Two test sources each carry their own copy of the code that strips the ID3v2 tag ffmpeg puts in front of a generated MP3. One copy is `withoutId3v2` and the other is `untaggedMp3`, which also reads the file. The copies can drift apart. The shared test helpers should offer this once, so tests get identical untagged MP3 bodies.

The shared test-helper header already declares the byte-level tag builders used to fake what Windows programs and tag editors write: `id3v2Tag`, `usltBody` and the ID3v1 builder. Meanwhile one test keeps a private `withoutId3v2` in an anonymous namespace. The library-making code has `untaggedMp3(path)`, which reads the file and repeats the same logic. Both check for the "ID3" prefix and a size of at least 10, decode the four synchsafe size bytes at offsets 6 to 9, and return everything from `10 + size` on.

I am declaring a single `withoutId3v2(const QByteArray&)` next to the other tag helpers and defining it once in the helper source. It takes bytes, not a path, so the library maker calls `withoutId3v2(readFile(path))` and file reading stays separate. The behaviour must not change. Input that is not tagged, or is shorter than 10 bytes, comes back untouched. This change does not handle a footer flag or a size larger than the buffer, and `mid` simply returns empty in that case. Existing tests that compare untagged bodies should keep passing.